Now that a connection can be a serial port as well as a TCP socket, the view still reports failures and status in socket terms. A failed open shows a generic connect-error box, and the status pane may be too narrow for a serial connection's longer texts. Both should come from the connection in use.

When the open fails, OnConnectionOpened builds its box from IDS_CONNECT_ERROR and the error code, whatever the connection is. A serial open fails for other reasons than a TCP connect, so that message can mislead. I'll ask the connection for the text instead, through OpenFailureText with the view's m_resources. This is a virtual on IConnection, so each kind words its own failure. The pane is set before the box opens and stays that way. For the status pane, OnConnectStatus already picks the connection's StatusText. But the frame fits the pane only once, at OnCreate, to the plain texts, and a serial connection's texts name its device.

Passing the finished string would leave the frame unable to refit. So I'll pass the status and the connection, which may be null, and ShowConnectStatus refits through FitStatusPane(connection) before it sets the text. The WaitConnect remapping stays in the view. A test should pin down both cases: with no connection, the plain text; with a serial connection, the device-naming text and a pane wide enough for it. It should also check that the failure box shows OpenFailureText's wording.